In the database dialog tests, two cases store a password for an existing saved company so they can check how the dialog treats stored passwords. Each one does this by hand: it opens the app settings, enters the databases group and settings array, picks the entry, writes through the password store, then closes the groups again. The same boilerplate appears twice and will be copied again for future password tests. I want one shared way in the test class to put a password on a given entry, the way the programs store it, so each test reads as a single clear step.

Right now passwordOfRemovedCompanyGoes loops over entry numbers 2 and 3. For each one it gets m_registry->appSettings(), calls beginGroup("databases") and beginReadArray("settings"), and sets the array index to number minus one. It then wraps QVERIFY around DatabasePasswordStore(settings).setEntryPassword and afterwards calls endArray and endGroup. lostEditToldWhenPasswordsFail does the same thing once, at index 1. The two copies are identical apart from the index and the password text. That repetition is the whole problem: each test is longer to read, and any change to where entries sit in the settings would have to be made in every copy.

I'll add a private member next to storeKeys and markedKeys that takes the array index and the password, does the group and array setup and teardown, and returns the bool from setEntryPassword. The callers keep the QVERIFY. Returning a bool instead of asserting inside the helper matters for a concrete reason. QVERIFY in a helper would return early on failure and skip endArray and endGroup. That would leave the shared QSettings inside the databases group and settings array for whatever runs next in the test. Inside the helper, the setup and teardown always run, and the QVERIFY at the call site still stops the test and points at the right line. I also take a zero-based index rather than the company number, because the array index is what the settings use. The first test passes number minus one, as it does today.

There's a subtlety I'm carrying over rather than changing. The write happens while the settings are opened with beginReadArray, not beginWriteArray, because writing an array would rewrite its size. The existing code works this way, so the helper keeps it and does not touch the array size. Tests that have fewer entries, or that call it for an index that does not exist, are the caller's responsibility, as they are now.

No production code changes. The tests should behave exactly as before. storeKeys().size() should still be 2 after storing both passwords in the first test, and the second test should still see its one stored password. If any existing assertion breaks, the helper differs from the inline code, so those two tests passing unchanged is the check.